The Wine pauser test that checks how a program's return value is reported has the helper exit with status 3. On Windows that status probably also means the C runtime's abort(), so the test may not be checking an ordinary return at all. It should use an exit status with no second meaning, so that a failure clearly points at the plain return-value report.

PauserRunsTheProgramAndReports copies record_args_win32.exe to a path with CJK characters and a space. It runs it under velder-pauser.exe with awkward arguments, ending with --exit=3. The test then expects three things: the output line "程序已结束，返回值为 3。" followed by PAUSER_FIGURES and the pause text, a status of 3, and an args file that echoes --exit=3. Exit status 3 is probably what the Windows runtime uses for abort(), and the case figures being added elsewhere (the "3.3 MiB" example) also put a 3 in the output. A test about plain return values should not lean on a number that can mean something else or turn up elsewhere. I pick 4 and change nothing else.

The value appears in four places: the argument passed, the expected report line, the expected r.status, and the quoted command line and per-argument lines in the args file. All four move from 3 to 4 together. The quoting of the empty argument and of a\"b stays the same. The test still pins down that the pauser passes the child's exit status on as its own and prints it exactly once in the report.